When a CUDA CSR matrix has no stored entries, or a zero inner dimension, `mvm_` scales y by beta. With beta zero, y should be overwritten with zeros, as a real product would do. Scaling may instead leave NaN or garbage from an uninitialised y. Empty-matrix products should behave like non-empty ones. The header should also state that these operations expect contiguous vectors. The touched sources should follow the shorter line-width formatting.

At present `mvm_` handles the degenerate case, where cols is zero or nnz is zero, by calling `CudaBlas::SCAL` with beta on y. A scale by zero is not an overwrite: y that holds NaN or infinity, or memory never written, can keep non-finite values. A product with beta zero is expected to ignore what y held before. So when beta equals T(0) I use `y.fill_(T(0))`, and keep SCAL for every other beta. The case rows == 0 still returns early. A test should run an empty (nnz zero) matrix with y pre-filled with NaN and beta zero and expect all zeros. It should also check that a nonzero beta still scales y.

The header comments on `mvm_` and `trsv_` in `CudaCsrMatrix` should say "contiguous CUDA vectors". The dense-vector descriptors are built from a length and `val()` alone, with no stride, so strided vectors are probably not handled. I document the requirement rather than add checks here; whether callers ever pass strided vectors still needs a look. The rest is formatting to a narrower column width. This covers the `CudaCsrMatrixRef` constructor initialiser list, and also the matching long lines in the cusparse wrapper, the vector ref and the context classes. None of that formatting changes behaviour.